A network game can stall when the host machine is dropped from the session while it is synchronising. The other machines abandon it, so none of them will ever acknowledge the player table or marble data it is sending. A client waiting for a sync can also keep waiting for a host it has just reconnected away from. It only notices that the player whose turn it was has gone when a "left" message arrives. Synchronisation should end promptly in all these cases, and callers should learn whether the game carries on from this machine's perspective or the new host already decided who plays next.

Today `syncgame` on the host calls `encodeplayerdata` and `encodeballdata`. Each of these loops over the slots and calls `sendUntilAcknowledged` for every connected remote. That function waits for a matching ack from the target netid. It holds back turn messages while it waits, but it never reacts to `kNetSessionLost`. If every other machine has let this one go, no ack is coming, and the host keeps waiting inside the send. I'll have `sendUntilAcknowledged` treat `kNetSessionLost` the way the client path already does: call `reconnectplayer(slotofnetid(g().machineid))` and return. After that this machine may rejoin as a client. So the remaining slots in both encode loops must not be sent the host's data. I'll guard the loop condition with a small `stillHosting()` check, meaning gametype is 1 and the net is still open.

Because the host may come back out of `syncgame` as a client, the caller needs to know. I'm changing `syncgame` to return bool. On the host path it returns whether gametype is still 1 afterwards. If it isn't, the new host's answer already decided whose turn it is, and the caller shouldn't proceed as if the old sync finished. I'm also adding a `synchronising` flag with an accessor, `hostsynchronising`, set around the two encodes. Other code can then tell a host-side sync is in progress, probably `reconnectplayer` or the message handling. I still need to check which callers want it.

On the client path, `kNetSessionLost` already triggers `reconnectplayer`, but the loop then keeps waiting for table and marbles until `kGiveUpMs`. I'll return false when `reconnectplayer` reports success, so it has to return a bool. That signature change lives in other code and needs a look. `kNetBecameHost` and a completed sync return true, and so does the fall-through after the give-up or closed-net exit. I'm also moving the "current player left" test out of the `kNetLeft` branch. It becomes part of the per-iteration check next to `table && marbles`. Then a disconnection recorded through `decodeplayerdata` or `commonmessage` ends the wait as well.

Every caller of `syncgame` must now be updated to use the result and skip normal turn continuation on false. A test should pin several things down. A host that receives `kNetSessionLost` while awaiting an ack returns, reconnects, and sends nothing to the remaining slots. `syncgame` returns false once the host has become a client. A client that reconnects during sync returns false without waiting out the timeout. A client whose current player is already marked disconnected returns immediately, without needing a `kNetLeft` message.